Imported recordings do not always keep their sound. A 32-bit float WAV can come out silent, and a float recording louder than full scale wraps round to the opposite side instead of being clipped. A FLAC cut short while it was copied is taken in without complaint. An import killed while it writes leaves hidden temporary files in the content folder, and nothing reports or removes them. Recordings should keep their level, cut-off files should be refused with a clear message, and leftovers should be reported and cleared, without touching files that only look similar.

Staging writes each output through mkstemp under a fixed name pattern in the destination folder, and a SIGINT test already checks that Ctrl-C leaves nothing. A SIGKILL cannot be caught, though, so the temporary file stays. Under the current pattern, ".vamora-import-XXXXXX", nothing in the name says who wrote it. A later import cannot tell a dead import's file from one that a concurrent import is writing at that moment, so nothing dares remove it.

My plan is to put the writer's pid into the staging name. A leftover then counts as removable only when its pid is not ours and kill(pid, 0) fails with ESRCH. Files in the old pattern, with six characters after the prefix and no pid, fall back to an age test: last written more than a minute ago. The match has to be strict: a regular file, the exact prefix, digits up to the dash, then exactly six alphanumerics. Deleting everything that starts with the prefix would be simpler, but it would take a caregiver's own files and a running import's work. The test therefore plants ".vamora-import-notes.txt", "vamora-import-abcdef" and ".vamora-import-1-ab" and expects all three to survive. The last one has a pid of 1, which is a live process, and a suffix that is not six characters, so it fails on both counts.

Clean-up runs at the start of Import, once the misuse checks pass, and only if the folder exists. It logs "removed N temporary file(s) left in …". The check command should also report leftovers under its own code, with each name in the text report, so someone who never imports again still learns about them.

For audio, the conversion code that produces the WAV probably treats float samples as integers or scales them without clamping. That is where silence and wrap-around would come from. I still need to look at how it reads through libsndfile and make sure it clips to the 16-bit range. For FLAC, the frames actually decoded need to be compared with the length the header states. When they fall short, the file is refused with both durations in the message, and the other sources in the batch go untouched.

The tests fork a child that raises SIGKILL from afterEachFile. They then check for exactly one leftover whose name starts with ".vamora-import-<childpid>-". Check has to flag it and name it in the report. The next import must return 0, log the removal, leave no leftovers and keep every planted file. For levels, a table of float WAV at peaks 0.5 and 1.5, 16-bit PCM WAV and FLAC, each 8000 samples at 8 kHz, checks the peak within ±2 of 16384 or 32767, and the trough within ±2 of minus min(high + 1, 32768). Every sample where the tone exceeds 1.01 must equal 32767. I'll parse the data chunk with a small chunk walker that skips odd-size padding, and include sndfile.h for the format constants. I still need to confirm that the WriteRecording test helper exists or write it. The truncated FLAC is a 20-second tone cut to its first third. The import must return 1, the error must contain "walk.flac: it ends after " and " of the 20.0 s it states: the file is cut short", and the destination must not exist.

Alongside these, the hostile-content maker probably gains float-wav and phone-photo families, and the expected summary for the title photo changes to the "TitlePhoto.Jpg" spelling.